Recomputing a scale's totals walks every material's cycle weights twice: once for the per-material totals and again, cycle by cycle, for the per-cycle totals. This doubles the work on a path that runs often. I want one pass over the data, with identical totals and the same copy-to-gross behaviour.

Right now recompute_scale_totals loops over materials and cycles to fill each material's curr_total_weight and the scale's curr_total_weight. Then it runs a second nested loop, cycles outer and materials inner, to build each curr_cycle_weight[k] and, when copy_to_gross is set, curr_weight[k]. That second loop reads the same curr_weight values again in a column-wise order. I can add each m.curr_weight[k] into a zero-initialised per-cycle accumulator while I am already in the first loop. The last loop then only copies those sums out. For each k the materials are still added in order 1..materials starting from zero, so the doubles should come out bit-identical to today's results.

The accumulator type is defined elsewhere. I need to check that it value-initialises to zero and can be indexed at 1..cycles for the largest cycle count. The loop bound now calls materials_of(w) on every iteration, so that call has to stay cheap and stable during the loop. A test should compare curr_cycle_weight, curr_weight (with copy_to_gross on and off) and the totals against hand-computed sums. It should include the case with zero materials, where all sums stay zero.